The media tests each handle files and waits in their own way. They write fixture files with a bare std::ofstream and never check whether the write worked. They poll for a movie render target with a hand-counted sleep loop. The death test for a null movie player matches the message "mp", which ties it to the wording of one assertion. Other suites are moving to shared test helpers and a common check-failure expectation. This file should do the same, so that a failed setup is reported where it happens, waits behave the same everywhere, and death tests survive changes to message text.

Right now CopyAndDeleteFolderTrees builds its source tree by streaming each path's name into a temporary std::ofstream. If the write fails, the test only breaks later at CopyDirectoryTree, and the failure says nothing about the real cause. The movie test loops up to 20000 times with sSleep(1) until CreateMovieTarget returns a texture. That keeps its own timeout in this one place. The death test matches "mp", the text of whatever check CreateMovieTarget trips on a null player.

The shared headers look like the better base. Judging from how other suites use it, common/files.hpp provides sparktest::WriteFile, which returns something testable, so I can wrap each fixture write in ASSERT_TRUE and drop the fstream include. For the poll I'll use sparktest::WaitFor from common/wait.hpp with a lambda that assigns target and reports whether it is non-null. The assignment stays inside the lambda, so the ASSERT_TRUE after it still reads the size from target. I'm assuming WaitFor has a sensible built-in timeout. I should check that it can't spin forever and that it gives up in about the same time as the old loop, because the movie's size only arrives once the open completes. For the death test I'll match kCheckFailed from common/check.hpp, as the music player and root-file tests now do. I still need to confirm that the check inside CreateMovieTarget goes through the common check path, so its output actually contains that marker.

The readonly file and the copy and delete expectations stay as they are. Afterwards the tests should pin down three things: the copied tree still matches, the target still has size W by H with the expected aspect, and the null-player call still dies. The difference is that a broken fixture now fails at the line that set it up.